TTYInfo is one flat record. Port settings, line state and file-transfer flags all sit side by side in it, so it is hard to tell which code owns which field. Group the fields by concern: port configuration, live line state, and transfer state. Every user, KeyTyper included, should keep behaving exactly as before.

KeyTyper::TypeKey reads four fields straight off the flat TTYInfo record. It refuses input when connected is zero. It echoes through ShowReceived when echoActive is set. It returns early unless addressPromptActive is 1. On Enter it picks StartSend or FinishReceive depending on sendPending. The record is being split into com (devicePath, comLocalEcho, flowCtrl), line (connected, echoActive) and transfer (addressPromptActive, sendPending, receiveActive, captureOn). Once that happens these reads no longer compile. I could add forwarding accessors on TTYInfo instead, but that would keep the flat view alive and hide the grouping the split is meant to show. So I go through the sub-records directly.

The logic of TypeKey stays the same: the null check, the refusal comment, the Escape cancel and every comparison are untouched. FileReceiver, TransferController and the tests need the same renaming. FileReceiver::Close restores echo from com.comLocalEcho into line.echoActive. The existing KeyTyperTest cases should still pin down three things: a closed port refuses keys, echo happens only while it is active, and the prompt calls come out as "SFC".